Streaming a backup straight into a restore through virtual devices can hang once the set has more than one device. When records of very different sizes fill the families unevenly, the restore waits on one family for its next record. Meanwhile the backup cannot send that family's data until another family's pipe has drained, and the restore reads that other family only when its records come due. Both sides stall until the command timeout. The restore should keep every family moving while it still applies records in set order. Its read-ahead memory must stay bounded, and failures must still surface cleanly.

Today `readBackupSet` gives each device a `FamilyIn` with a fixed set of slots. A family's reads are answered only from inside `span`, when the applier asks that family for bytes. `span` waits on the oldest ticket, hands out the buffer, and reissues the read once the buffer is used up. Reading is therefore driven entirely by set order. A family the applier is not currently on sits with its few reads answered and none reissued. On the far side, the writer round-robins records across families and blocks when a pipe is full. If the next record the restore needs is on family A, but the writer is stuck pushing a large record into family B's full pipe, neither side can move.

Raising the buffer count only moves the threshold, because record sizes can skew the families arbitrarily. Reading every family to the end into memory would fix the hang but would hold whole media in memory. I want a restore that is served faster than it applies to read ahead only about its share of buffers. Polling all devices from the applier thread does not fit either, because `waitCommand` blocks on one ticket at a time. So I give each family its own reader thread. Each thread keeps reads outstanding and queues arrived buffers for the applier.

The bound has two levels. Normally a family may hold queued plus outstanding bytes up to `softAhead`, which is max(2, ceil(buffers/n)) transfers. When the applier has waited `stallMs` for a family with nothing queued, it sets a shared stalled flag. While that flag is up, other families may grow with fresh buffers up to `hardAhead`, which is max(softAhead, `kHardAhead`/n), so about 1 GiB over all families. `stallMs` becomes a new transfer option defaulting to 20. After the bounded wait, the applier waits without a limit, because the readers' own waits are bounded by the command timeout. The header comment describing the reader also needs to say it takes every family in on its own thread.

All families share one mutex and condition variable. Errors can no longer go through a stored `err_` pointer, since they now arise on reader threads. The first failure is kept in the shared gate and reported by whichever `span` next looks, so `span` and `exact` take the error pointer. Reads that fail after a family has hit end of stream are still ignored, because read-ahead past the end is expected. A zero-byte answer returns its buffer to the free list rather than being queued. If a new buffer cannot be allocated while running ahead, the restore fails with 701, the same error used at setup.

Shutdown must join the threads on every path. A small owner of the readers sets a stop flag and joins the threads. On failure it first aborts the set, so outstanding reads end instead of hanging. Its destructor does the same for early returns, including those before the threads start, where joining is a no-op. On success no abort happens. Each thread ends once it reaches end of stream and its remaining reads are answered, or once it sees the stop flag while idle.

Tests should pin down both goals. First, records of widely varying sizes streamed through a relay across several device counts and buffer shapes must arrive intact with LSNs in sorted order, under a modest command timeout so a hang becomes a failure. Second, a restore over media served faster than it applies must not have read far past its buffers. That probably needs a served-bytes counter on the test device set.